The encoder front end can only convert the WAVs directly in the chosen folder. Users want three more options that persist with the other settings. One includes subfolders. One skips files whose MP3s are already up to date. One normalizes every MP3 to a chosen loudness in LUFS, within a bounded range and with a sensible default.

Today GuiSettings holds the quality preset, a custom bit rate that uses -1 as a sentinel, the silent and no-click flags, and resetOnExit. The struct compares with a defaulted operator==, so any field I add takes part in change detection automatically. Nothing in it can express recursion into subfolders, incremental updates or loudness normalization. I'm adding three bools that default to false, so existing behaviour is unchanged, plus an int32_t loudnessTarget in LUFS. Its bounds and default are named constants of -40, -5 and -23, placed next to the encoder key constants. That lets the UI control, the validation and the settings loader all share one range instead of each repeating the numbers.

Other code still needs changes. Settings persistence has to read and write the new fields. A stored target outside the range should probably be clamped or fall back to the default. The GUI needs the controls, and the encoder command line has to carry the options. Tests should pin three things: default construction gives false, false, false and -23; out-of-range targets get corrected on load; and changing any new field makes two settings objects compare unequal.